The set-based month step in the stock ledger conversion uses three tempdb work tables: the month's movements, a plan, and a per-target steps table. The order it relies on is the rowid that a SELECT … INTO happens to assign. It also rebuilds the case-insensitive, null-as-'' combination key inside every window. I want the movements numbered explicitly in the row-by-row step's order, with the key stored once, and the steps table folded into the plan. The ledger must still match the row-by-row step row for row, including when a null warehouse or item sits beside a '' one.

Today the step copies the row-by-row step's own movements query into ModoraMonthMoves with SELECT * INTO and uses that table's rowid as seq. The plan then computes each movement's ledger row (target) and an anchor. The anchor is the smallest rowid among the combination's movements whose warehouse and item are both non-null. It is partitioned by ISNULL(WC,'') COLLATE NOCASE, ISNULL(IC,'') COLLATE NOCASE and the free attributes COLLATE NOCASE, written out in the window. Rows with no target and seq <= anchor (or no anchor) become new ledger rows. Rows with seq > anchor get their target looked up afterwards. A third table, ModoraMonthSteps, then numbers the targeted movements per target so the figures can be added one step at a time.

Two things bother me. Ordering by an implicit rowid from a SELECT INTO is something I would rather state than assume, since the whole point is to visit movements exactly as the row-by-row step does. The combination key is also an expression recomputed in every partition clause instead of a column. So I want to create ModoraMonthMoves explicitly with seq INTEGER PRIMARY KEY and four key columns, kWC, kIC, kFR1 and kFR2, declared TEXT COLLATE NOCASE. The fill does INSERT … SELECT from the same movements query and stores ISNULL(WC,''), ISNULL(IC,''), FR1 and FR2 as the key. The sums stay those of the row-by-row statement. The partition then compares plain columns, and the collation comes from the declaration.

With the key in hand, one window definition, PARTITION BY the key ORDER BY seq, serves both purposes. The anchor becomes a running min: for each row it is the first non-null-warehouse-and-item seq at or before it. Rows before that point have a null anchor and are inserted. The anchor row itself is inserted because seq = anchor. Everything after it has seq <> anchor and gets its target. That is the same split the old seq <= anchor rule made over the whole partition, just stated more simply. A null anchor makes seq <> anchor unknown, so those rows are correctly left alone. The same window's row_number() gives step. That lets me drop ModoraMonthSteps entirely: max(step) is read from the plan WHERE target IS NOT NULL, and the step = 1 update reads the plan as P. Step now counts from the start of the combination, inserted rows included, not from the first targeted row. Per target the order is still seq, and max(step) still bounds the passes. The later per-step statements have to switch from the steps table to the plan too, and I need to check that nothing assumes targeted steps start at 1.

The corner I most want covered is null against ''. A null warehouse or item reads as '' in the criteria but is stored as null. Its new row is therefore found by no later movement, while a row opened by a '' movement is found. Null and '' share a key partition, so the anchor has to be the '' movement, not the null one. Free attributes are keyed as they are, so null and '' stay apart there, matching the criteria's null-equals-null rule.

Elsewhere, DropWorkTables must list only the two remaining tables, and the work-table name constants lose the steps one. The failing-statement test that locks "the movements" statement must match on INSERT INTO tempdb..ModoraMonthMoves, because the statement that reads the movements is now the INSERT, not the CREATE.

The ordered-statement test must pin down the new sequence: drop, create, fill, plan, insert new rows, fill targets, max(step), the step-one update, and the drop again. The differential generator should, in one month per seed, produce null warehouse and null item movements beside '' ones with both receipts and issues. The set-based and row-by-row ledgers then have to agree on exactly those.